Today the program only goes one way: the user types a worm drive's module, teeth, starts and tip diameter, and the program checks it. A shop that has a gearbox housing and needs a given ratio has no way to ask which drives fit that housing's centre distance, and which of those its own hobs can cut. The main window needs a tool that starts from the housing and the wanted ratio (or speeds), lists every drive that fits, and puts the chosen drive into the form. The job file and its sheet should also remember what housing and ratio were asked for.

The main window builds a lazy Tools menu with four tool windows (gear trains, lathe, turner, rating) and the machines editor. Each tool window is a member pointer, made on first use and raised through raiseToolWindow, and closeEvent closes them all through one initializer_list. When the lathe list or the chosen lathe changes, followLathes tells the lathe window to follow. That happens in followMachines, useLathe, saveMachines and takeJobMachines. Nothing in this file starts from a housing.

The design search itself belongs in its own window, a DesignWindow built on ToolWindow like the others. It takes the Workflow, the MachineStore (for the shop's hobs) and the QSettings (to keep modules, starts, tolerance and q range). In the main window I add a design action with the object name "designAction", put it after rating in the Tools menu, give it the text "&Gövdeden Tasarım…" in retranslate, add showDesignWindow on the same make-once-then-raise pattern, and add m_design to the list that closeEvent closes.

The new window lists the shop's hobs, so it goes stale whenever the machine book changes, just as the lathe window does. I could add a second call next to every followLathes call, but that is four places to keep in step. Instead I rename followLathes to followBook and have it tell both windows: the lathe window through followLathes and the design window through followHobs. The header comment then says the lathes, the hobs or the chosen lathe changed. All four callers switch to followBook, so a machine-file save, a job's machines or a lathe picked from the menu reach both windows. Both calls check for null, so a window that was never opened costs nothing.

The job has to remember the housing and ratio asked for. Workflow holds it as an optional DesignedFor. useDesign sets it after typing the drive into the form and before pressing HESAPLA, and reset clears it. In this file the value travels three ways: currentSheet passes m_flow.designedFor() as the new last member of the sheet's extras, currentJob puts it in the JobDocument after ratingInputs, and openJobFile restores it with setDesignedFor(job.design) after the rating inputs. The JobDocument aggregate and the makeJobSheet extras struct probably need a matching member in that order. The job file's reader and writer also need to handle the new field, including older files that lack it, and that still needs a look. Because setDesignedFor emits choicesChanged only on a real change, the dirty-tracking that probably hangs off that signal should mark the job changed when a design is used.

Edge cases: a job opened with no design must reset the value to nullopt rather than keep the last one, so the reader has to give an empty optional for a missing key. Closing the main window with the design window open must close it. Editing hobs while the design window is hidden should not recompute, because followHobs goes through refreshIfShown.

Tests should pin down the following. The Tools menu holds designAction in its place and opens a window named designWindow, and a second trigger reuses the same window. Saving machines, or choosing a lathe, refreshes an open design window. A job saved after using a design round-trips its designedFor through currentJob and openJobFile. The sheet carries the same value. New or reset clears it.